Today the six demo sections and their loading order are hard-coded in the timeline code. It includes every scene header, builds each section by hand, and keeps a separate load-order array that has to agree with that hand-built list. The driver tests do the same thing, and they cast to concrete part types. I want one place that says which sections exist and in what order they load, and I want the timeline to use it. Then adding or reordering a part cannot leave the loading path and the simulation path disagreeing.

Right now `createSections` fills a `parts*` table by putting `new part_start()` and the other parts into slots 0–5. `loadSections` then walks a local `loadOrder` array of {1, 2, 0, 3, 4, 5}. It places each built section into `sections[k]` and calls `load(rc)`. `simulateTimeline` calls the same `createSections` and calls `draw(&frameStep, nullptr, &record)` on every section in the chain. It passes a null render context just to advance time. So the part list and the load order live in two places. The timeline also needs to know every concrete scene header, and simulation relies on `draw` tolerating a null context.

The section table now lives in its own unit. Each row holds a factory, a part number and a load order, and `createSection(part)` and `sectionLoadedAt(k)` are the lookups. That lets `loadSections` loop k from 0 to SectionCount, ask which part loads at position k, then create it and load it. The intro still loads first and start third, so the order should match today's. `simulateTimeline` builds its chain through `createSection` and calls `advanceOnly(&frameStep, &record)` on the `scene` base. That states the intent honestly and drops the null-context draw. Holding `scene*` instead of `parts*` matches the driver header, which now declares `sections` that way. I considered keeping `createSections` as a thin wrapper, but the callers only need per-part creation.

For edge cases, `sectionLoadedAt` returns -1 when no row has that load order. A bad table would then index `sections[-1]`, so the table must keep its load orders as a permutation of 0–5. A test should pin that down, and it should check that simulated hand-over times are unchanged. The driver tests also switch to `createSection` and use the `t` on `scene` without casts.